Column names written in camelCase or PascalCase come back from the database server folded to lower case when they were created without quotes, so "dataCadastro" arrives as "datacadastro". Today that reaches the name matcher as one unknown word, and the column gets no sensible generator. Glued names should be split into known words when they are made entirely of them, as "datacadastro" into "data" and "cadastro". Common short prefixes from database naming conventions ("nm_", "ds_", "cd_", "tp_", "fl_", "sg_" and similar) should also read as the words they stand for.

Right now PalavrasDoNome does two jobs in one function. It breaks the name into raw lower-case parts, which probably happens at separators and case changes in the tokenising loop above. Then, in a second loop over those parts, it drops connectives, expands abbreviations from kAbreviacoes and turns plurals into singulars. A part such as "datacadastro" has no separator and no capital letter left, so it goes through whole and never matches a pattern. The abbreviation table also lacks the usual column prefixes ("nm", "ds", "dsc", "cd", "nu", "tp", "sg", "fl", "un", "ind", "doc", "insc", "arq", "bco", "pgto" and others), so "nm_cliente" does not read as "nome cliente".

There is no way to know where "datacadastro" should be split without a list of known words. So the function takes an optional vocabulary pointer. With a null pointer it behaves as before, and a glued name stays one word. I split the work into PartesDoNome, which returns the raw parts, split where possible, and PalavrasDasPartes, which normalises them. Callers can then look at the raw pieces, for example to see that "dtcadastro" became "dt" and "cadastro". The connective check, the abbreviation lookup and abbreviation plus singular become small helpers. Splitting can then test a piece exactly as it would later be read, so "dtnasc" works because "nasc" reads as "nascimento".

A greedy longest-prefix split is the obvious choice, but it commits too early. It grabs "cor" in "cortesia" and then has nowhere to go, or picks a short word where a longer one fits. Instead I run a small dynamic programme over end positions. It keeps the fewest pieces that cover each prefix and where the last piece starts, then walks back to rebuild the pieces. Fewest pieces means the longest words win. If the whole part can't be covered, or the cover is a single piece, the part comes back unchanged.

The guards matter more than the search. A part shorter than 5 characters, one that already reads as a vocabulary word, and one starting with a digit are never split. The word check covers "clientes", which singularises to "cliente". A connective piece is allowed only strictly inside the part, never first or last, so "datadenascimento" splits and the later pass drops the "de". A piece under 3 characters is allowed only at the very start, and only when it is a real abbreviation whose meaning is in the vocabulary. Without that rule two-letter fragments would match all over the place, and "totalvl" would split. Longer pieces only need to read as a vocabulary word. The "e" followed by "mail" rule stays in normalisation.

Growing kAbreviacoes makes a fixed std::array count a chore to keep right, so I make it an unsized constexpr array of pairs. I also pull in cstddef for size_t. The header still needs the new declarations and a TVocabulario type that supports count, probably a set of strings. The mapping code then has to build a vocabulary, likely from the words of its name patterns, and pass it in. That wiring needs a look.

The tests should pin camelCase and the new prefixes with no vocabulary, and that "datacadastro" stays whole without one. With a small vocabulary they should check "datacadastro", "vltotal", "dtnasc", "cpfcnpj", "codigobarras" as "codigo" and "barra", "datadenascimento" and "nr_cpf". They should also check the refusals: "cortesia" and "totalvl" stay whole, and "clientes" becomes "cliente". One case should check the raw parts of "dtcadastro".